The modulation GUI declares the same command-runner function type three times: once each in the modulation editor, the modulator entry GUI and the target parameter editor. The copies could drift apart without anyone noticing. Those classes should share one definition, and the way commands run should stay exactly as it is now.

ParameterGui_Target has its own Runner alias, std::function<void(const std::function<void()>&)>, and so do ModulatorEntryGui and ModulationEditor. They match today, but only by coincidence. ModulationEditor::get_runner hands back a lambda that passes on to run, and the other classes store that value in m_run. Nothing guarantees that all three aliases name the same type. I'll put the alias in its own small header, tonekit/Gui/CommandRunner.h, and have each class use CommandRunner. That way the entry and target editors no longer need to declare their own copies of the alias.

In this class the alias is dropped. The constructor and m_run take CommandRunner, and the header includes CommandRunner.h, which should bring in <functional>, so the direct include can go. The .cpp changes the matching constructor signature and the local copy in p_on_chosen. The code keeps copying the runner before calling it, because the table gets rebuilt afterwards. There is no change in behaviour, so building every place that used Runner is the real check. The existing modulation-editor tests should still pass. I still need to search for any other use of ::Runner.